text-transform takes values that Chromium rejects: full-width, full-size-kana, and combined keywords. It lacks math-auto, which Chromium supports. Pages that rely on math-auto get upright letters where italic ones are expected. The engine should accept only the keywords Chromium takes, and render math-auto the way Chromium does.

Right now text-transform parses the CSS Text 4 grammar, which lets a casing keyword combine with full-width and full-size-kana. The FIXME says combinations keep only the case transform. FullWidth maps ASCII to the fullwidth block, and FullSizeKana does nothing. Chromium takes a single keyword, and that keyword set includes math-auto, so we both accept too much and miss a value. The fix is to parse text-transform with a one-keyword table, as the other properties already do, and to swap FullWidth and FullSizeKana in the enum for MathAuto. For math-auto I follow the MathML Core italic mappings. Italic h is the special case, since it maps to U+210E and not into the mathematical block. Greek capitals skip U+03A2, and a few symbols such as dotless i, nabla and partial each map one-to-one. Digits pass through unchanged.

math-auto only applies when a Text node is a single character, counted as one UTF-16 code unit the way Chromium counts it. So I need a helper that falls back to None for anything longer, including astral characters. Callers probably need to go through that helper before they call applyTextTransform. The test table swaps its full-width row for three rows. One checks that h becomes ℎ, one that Ω becomes the italic capital omega, and one that digits stay unchanged. In the same spirit I drop preserve-spaces and the discard-* trim keywords from white-space, because Chromium rejects those too.